The RIB binding passes atmosphere and imager shaders that are not built in, such as RiAtmosphere "haze", on by name with a "no built-in volume shader" warning. The renderer can now find and run compiled atmospheres and imagers, so it should receive these names without a warning, and an imager should reach it by name. Interior volumes are still only built in, so they keep the warning.

Today shaderRequest warns for every non-standard shader unless its kind is Surface, Light or Displacement. Atmospheres and interiors are both of kind Volume, and imagers are of kind Imager, so "haze" gets the RIBNoCounterpart warning. RiImagerV also hands qelImagerV the name only when the quark is nonzero. I want one predicate that says whether the renderer finds a kind compiled. It covers Surface, Light, Displacement and Imager. For Volume it also needs the request text, because the kind alone cannot tell "Atmosphere" from "Interior". Deformation stays warned.

An imager reaches the renderer as text, not as a quark, so I should skip nameQuark for imagers. Otherwise the test's call log would pick up a "qelQuark background" line it should not have. RiImagerV should send nullptr when isNone(name), so "null" shows up as "qelImagerV (null)". The renderer side also needs qelImagerV and qelImager to go to the option state instead of reporting imagers as not run. The test should pin down several things: background goes to the renderer by name with no quark, null becomes none, haze still gets its quark but no warning, and only "Interior \"murk\"" is reported. The comment above the test needs updating to match.